When a split post's parts arrive in separate mails and are decoded with the fancy MIME page on, the joined file is written to the output directory, above the folder of the mail whose page is open. The page then either leaves the file out or links it from the wrong place. The page should list every file the mail yields inside the output directory, with a link that works from the page's own folder. Separately, a page that ends up with no text is announced as extracted, and possibly opened, before it is deleted. It should vanish silently instead.

The corrupted-MIME decoder enters an output folder for each mail and writes the page there. Every reported file goes through pageLink, which normalises the path. If the path is absolute, it keeps it only when it lies under the current directory and strips that prefix. It rejects any path with a ".." component. Everything is treated as relative to the page, because the page is assumed to sit in the current directory. At the end of decode, the page is always passed through fileDecoded with open set to true, even when pageHasText_ is false, and only then deleted.

That assumption no longer holds. Segmented parts are now stored and joined inside a held-directory scope on outputRoot, so the current directory at report time may be the output root, not the page folder. A relative path reported from there resolves against the wrong base. The joined file itself lies above the page folder, so any path reaching it needs "..", which pageLink refuses. An absolute path outside the page folder is refused as well. Either way the joined post drops off the page.

My plan is to record pageDirectory_ as an absolute path right after enterOutputDirectory. In addToPage I turn each path into an absolute one, joining relative paths with the current directory at the moment of the report, since that is what they are relative to. pageLink then computes HTMLText::relativeTo from the page directory to the file, so ".." steps are produced deliberately instead of being rejected. I bound what may be listed with HTMLText::isInside against the output root, falling back to the page directory when outputRoot is missing. Its construction can fail, and then split posts are written where the meeting decoder writes anyway. I keep the check that prefixes "./" when a colon comes before the first slash. Keeping the old cwd-prefix test with an exception for ".." would still resolve relative paths against the wrong base, so I am not taking that route. When pageDirectory_ is empty, nothing is listed.

For the empty page, I call fileDecoded only when pageHasText_ is set, and otherwise delete pagePath directly. That way no listener hears of the page and the opener is never handed a file about to disappear. The new include of VekHeldDirectory.h goes along with this. MIMEPage and Interface::shownPath get similar absolute-versus-relative handling, but that work is separate.

Tests should cover several cases. A post split over two mails, decoded with fancy MIME, should get a page link in the later mail that climbs out to the joined file and resolves. Paths outside the output root should stay unlisted. Relative and absolute reports of the same file should produce the same link. A name like "a:b" should still get "./". A mail whose page has no text should leave no page behind and trigger no extraction notice or open.